When a semi-infinite problem is given as lambdas, with gradients but no Hessians, the exchange method's Newton phase should still run and converge to full precision. It should get its second derivatives from differences of the gradients, so that users do not have to write Hessians by hand to reach an exact optimum.

The library tests already check that lambda-defined problems reach their optima. Nothing pins down how the exchange method (METHOD_EXCHANGE) behaves once it moves into its Newton phase when no Hessian is supplied. The Newton step needs second derivatives. So for lambdas those have to come from finite differences of the gradients, not from a user callback. I still need to check how the Newton phase currently handles a missing Hessian. It probably either skips the phase or fails, and I will build the difference-based approximation there instead of asking lambda users for Hessians.

The test should use the chebyshev() case with default SipOptions and METHOD_EXCHANGE. It should capture stdout so the solver's printing stays quiet, then check four things: the status is STATUS_SOLVED, the message contains "Newton phase converged", x[0] is within 1e-12 of 2(√2−1), and the objective is within 1e-12 of 3−2√2. The tight tolerance is the point. A loose difference scheme would converge, just not to full precision.